In the registration sheet, the drop-down choices for a cell such as the column (栏目) list come out in the database's raw text order. That order is neither the order they were stored in nor the pinyin order staff expect, so a name like 简报 is hard to find. The page-count cell also refuses numbers people really type: full-width digits, a trailing 页, or a thousands separator. Choices should follow the office's pinyin order. Page counts should be read as typed and kept as a plain number, while real garbage is still refused.

Today the editor for the column cell lists its choices as "lmmc asc" comes back from the database. The current test pins that as 综述 before 论著, which is code-point order, not what a Chinese-speaking operator would call sorted. The page-count cell accepts only plain ASCII integers such as "12" and "-3". It rejects "0", "十二" and "abc" with the "格式错误！" box, but it would reject "１２" or "12页" in the same way. I want one office-wide collation, pinyin, wherever a list is sorted by name, instead of trusting the database's own ordering. I also want one lenient number reading, so the sheet and the fee window agree: amounts there get the same treatment and the fee query lists authors in pinyin order too.

The test should use four names, 综述, 研究, 论著 and 简报, so that stored order, code-point order and pinyin order all differ. Only 简报, 论著, 研究, 综述 passes, which proves the new collation is the one being applied. For page counts the accepted cases should check what is kept, not just that nothing was refused: "１２" and "12页" become "12", "1,200" becomes "1200", and "-3" and "12" stay as they are.

The edge cases matter as much as the accepted ones. Full-width "０" must still fail like "0", so normalising digits does not get around the zero check. "1,00" must fail, because grouping has to come in threes. "12abc" must fail, because a unit suffix is allowed but arbitrary trailing text is not. Each refused case expects exactly one error box and an empty cell. The trimming check on the postcode cell stays as it is.